Every recording kept alongside a hall of fame entry carries full copies of the level and character save files. Those copies can be far larger than the run's own events, so the table's stored recordings grow for no good reason. Kept recordings should drop both save files while keeping the seed and every recorded event, digests included. A damaged or foreign input should be refused with an error.

A recording currently holds a seed, flags saying whether a level file and a character file are present, the contents of those files, and the event list. Each event is a key or an end marker, and each carries a digest. When a finished run is kept for the hall of fame, the recording probably goes in whole, save files and all. Those files are only needed to replay from a mid-game save, not to show what happened in the run. I want a helper that takes an encoded recording and returns a slim encoding without the pair. My plan is to decode with DecodeRecording, clear hasLevelFile and hasCharacterFile along with both strings, and re-encode with EncodeRecording. Editing bytes in place would be fragile, and decoding first gives me format validation for free. Input that is not a recording must fail and fill in the error.

The test builds a recording with seed 42, a 1000-byte level file, a 100-byte character file, one key event and one end event, each with a digest. After slimming and decoding again, both presence flags must be false. The seed, both events, the key text and the end digest must survive. The slim size must equal the full size minus the 1100 content bytes and 8 more, which are probably the two length prefixes. That pins down that nothing else is dropped or added. The test file also needs the recording format header.